Each per-seat figure in a tally, such as share_sum, win_count or low_tie_count, is a separately named member of the chunk tally. Every place that handles the figures spells out all eleven by hand: the Python result dictionary, tests, merging, and probably others. Adding one new figure means editing many places in step, and a place missed goes unnoticed. The per-seat sums should be kept so that a new figure is declared once, with its dictionary key, and flows into every consumer. The keys and values of the Python result dictionary must stay the same.

Right now result_dict builds the dictionary with one long chain of put calls joined by &&. It starts with the scalar fields: samples, exact, attempts, acceptance, weighted, weight_sum, weight_square_sum and effective_samples. Then it has eleven float_list calls, one per named vector on ChunkTally, and it ends with players. The header is being changed so that ChunkTally holds one array of vectors, sums, indexed by a SeatSum enum. Next to it sits kSeatSumNames, which gives the dictionary key for each entry in the same order as the enum. That means the eleven named members this function reads will no longer exist, so the function has to change regardless.

I could write tally.sum(SeatSum::X) eleven times with the keys typed inline. That would compile, but it would miss the point: the header comment says a new figure should need only an enum entry, a name, and its term in chunk.cpp. So I loop k from 0 to kSeatSumCount and put kSeatSumNames[k] with float_list(tally.sums[k]). The keys are spelled exactly as before, so Python callers see the same names. The order is the same, though: low_share_sum comes before win_count, as it did before. A dict lookup by key doesn't care. Anything that relies on iteration order probably should not, but it is worth checking.

Failure handling has to keep the short-circuit behaviour. built stops being const. The loop condition checks built, so the first failed put ends it, and the players put runs only if built is still true. Returning nullptr with the Python error already set works as it did before.

Other places need the same treatment: add, merge, seat_statistics, and the exact-walk test that compared each named vector. They should all go through the list. A test should check that the returned dict has every kSeatSumNames key plus players and the scalars, each list has seat_count entries, and the values match a tally built by the plain walk.